Drawing with the fractional-coordinate (F) forms on a canvas is slow and fragile when a plotted figure holds a point far off the visible area, such as a value of 1e300 on a scale, or a point that is not finite. Qt receives huge or non-finite coordinates, strokes can vanish or come out wrong, and exported SVG or PDF files can carry geometry far outside the picture. Lines and polygons should be cut to the visible area exactly, with far-off points still giving correct edges, so that figures draw quickly and export cleanly.

Today the canvas header offers only rounded mappings, CanvasToDevice and CanvasLengthToDevice, which give integer device points. The F forms need sub-pixel positions, so I am adding CanvasToDeviceF, which returns where a pixel's top left corner lies on the device without rounding. The export canvas can then centre a point at +0.5 the same way the int forms do. I am also adding a vector flag to TCanvasData, so that a vector figure keeps the F forms' exact positions.

The core of the fix is clipping before Qt ever sees the geometry. Relying on QPainter's clip rect alone is not enough: very large coordinates still go through Qt's stroker, and an SVG viewer is given no clip path to honour. I am declaring three helpers here so that the screen canvas and the export canvas share them. ClipSegment cuts a segment to a rect, finding each end from the nearer point. Interpolating from a point at 1e300 would lose all precision, but starting from the nearer end stays exact. ClipPolyline splits a polyline into runs where it leaves the rect or meets a non-finite point, and keeps only runs of at least two points. ClipPolygon returns the inside part of a polygon and drops non-finite points. The screen canvas clamps coordinates to ±1e300 before scaling, so far-off values stay finite.

Tests should pin down several cases: a segment from inside to 1e300 cut exactly at the edge; a segment wholly outside returning false; a polyline broken by a NaN giving two runs; single-point runs dropped; a polygon fully outside giving an empty result.